Several loops in the command-line handling code put their body on the same line as the `for` or `while` header. This goes against the project's formatting style and makes the loops harder to read. They should be laid out consistently with the rest of the code, with no change in behavior.

In `SetProcessArguments` and `CommandLineArguments`, three loops are written as one-liners. One is the `for` that copies `argv` into `arguments`, turning a null entry into an empty string. The other two are the `while` loops that skip past the program name and then past any following spaces or tabs. These lines are long and hide the loop body at the end of the header. That is probably what an automated formatter or the style guide would reject. The fix is purely a layout one: move each body onto its own indented line. The conditions, the increments and the `substr` call stay exactly as they are.

I considered adding braces, but the surrounding code already uses unbraced single-statement loops, so I keep it minimal and only break the lines. No logic changes, so no new test is needed. Existing tests of argument parsing, such as quoted program names and mixed tab and space separators, should still pass unchanged.